The adapter state file parser accepts malformed memory lines for the microcontroller. An `mcu_sfr` line whose byte data is empty, holds an odd number of hex digits, or splits a byte across blanks or tabs is taken as valid. It should be rejected, so that a damaged or hand-edited state file fails loudly and is not loaded with wrong memory contents.

The test for memory bytes already covers the character rules. Digits are hex of either case. Characters next to the digit ranges (`/`, `:`, `@`, `G`, `` ` ``, `g`) and bytes with the top bit set make `ParseAdapterState` fail. What the test does not cover is word shape. With `mcu_sfr 0x10` followed by nothing, by a lone `0`, or by `abc`, it says nothing about whether the line parses. The parser probably takes hex digits one nibble at a time, or across word boundaries, so an odd-length word or a byte split as "a b" could slip through. I plan to make the parser require each word to be a whole number of byte pairs and the byte list to be non-empty. Rejecting is better than padding or ignoring the trailing nibble, which would just be guessing.

In the test I update the comment and add several bad inputs to the loop: an empty string, "0", "abc", "ab c", and "a\tb". The last two check that a blank or a tab cannot join two halves of one byte. The "good" case with mixed case digits must still parse as before.